The search test helpers and the search code are not laid out consistently. Some statements are wrapped early and some run past the width the rest of the code keeps to. Reformat them to the project's house style so that later diffs show only real edits. Behaviour must not change.

In this test helper file, two statements are wrapped in a way the formatter would not choose. The EncodeRecord call in SearchYear::PutDay is split after the equals sign even though the whole statement fits on one line. The push_back in ScriptedBrowse opens a brace on a line of its own instead of starting the initializer list next to it. The same kind of drift shows up in the other search files: misaligned trailing comments in BrowseCall, an if statement with its body broken in the middle in RecordHit, and the test case tables. So I am running the whole set through the formatter together rather than fixing lines by hand.

This is whitespace and line breaks only. No tokens change, so the record offset arithmetic (at.record - 1 times 580), the 80-byte header read and the BrowseCall fields stay exactly as they are. No new test is needed. The existing SearchDriver tests should still build and pass unchanged, and that is the check that nothing moved except layout.